When one of the parameterised layout tests fails, gtest describes the parameter as an opaque byte dump of the struct. Examples are the cascade-offset cases and the default-size distribution cases. That dump says nothing about which editor list, offset, width or size mode was involved, so finding the failing case means counting entries by hand. The case tables are also packed into long wrapped argument lists that are hard to scan and edit. I want each failing case reported with its field names and values, and the tables laid out one case per line.

Right now CascadePosition and DistributeWithoutWindows take their parameters from ::testing::Values calls with every case written inline. Each entry is spelled out as CascadeCase{...} or DistributeCase{...}, and clang-format wraps them all into one dense block. Neither CascadeCase nor DistributeCase has a PrintTo overload. When gtest reports a failing instance it therefore falls back to its generic printer, which for a plain aggregate like these is a byte dump. The test name only gives the index. So a failure in, say, the "slot order counts" case reads as a hex blob, and I have to count entries in a wrapped list to map it back.

A shared helper, test::CasePrinter in support/caseprinter.h, is now the project's way of writing these. It is used the same way for the line-end, hex-field, sequencer-path and shutdown cases. It takes the ostream and chains .Field(name, value) calls, plus .Hex for values that read better in hex. I'll use it here as well, so all parameterised suites print consistently and nobody has to hand-roll stream formatting per struct. The PrintTo overloads must sit in namespace tav2, next to the structs, so gtest finds them through argument-dependent lookup. This file already defines PrintTo(const WindowBounds&) in that namespace. I rely on that so CasePrinter can print c.editors, a vector of WindowBounds, through gtest's container printer. Whether CasePrinter's Field actually routes through gtest's universal printer is something I should confirm in the helper. If it streams with operator<< directly, the vector field won't compile, and I'd find out immediately.

DistributeCase has SizeMode fields, defaultMode and resultMode. I'll pass them straight to Field. Whether SizeMode has a printer of its own, or ends up printed as a raw value, still needs a look. Even an integer is far more informative than the current dump. For the shutdown suite the enum got a name function because the test name needed it anyway. Here I don't need that, so I won't add one speculatively.

For the tables, the pattern elsewhere is a const array and ::testing::ValuesIn. Moving the cases into kCascadeCases and kDistributeCases lets brace-init drop the repeated type names. It also puts one case per line, and the existing comments ("Top alone or Left alone within 19 pixels pushes on", "Slot order counts…") then sit right above the cases they describe instead of floating mid-expression. The line-end and hex-field files wrap their tables in clang-format off/on. Here the formatter's default brace layout with trailing commas already gives one entry per line, so I can probably leave the guards out. An alternative would be to give these suites a name generator, as SequencerPaths does with CaseNamed. But these structs have no name field, and inventing names for each offset case adds noise. Readable parameter printing is enough.

The arrays are namespace-scope const globals initialised with calls to Diagonal(n). That is fine because Diagonal is defined above the table. It differs from what Values did, which evaluated those calls only when gtest registered the tests, not at static-initialisation time. The order and contents of every case must stay exactly as they are, including {Diagonal(11), 10} and the empty-editor case with offset 0. That keeps the instance indices, and so the test names, unchanged.

No new test logic is needed. The check is that the suites still build and run with the same number of instances. Then I'd deliberately break one expectation to confirm the failure message now shows labelled fields: the editors' bounds and offset, or mainWidth, the mode fields and the e, d, c, b, a values.